When a batch is refused because the output folder is missing, the message says only "Folder does not exist. Please select another folder." and never says which folder. A user who typed a path, or whose box names a file, cannot tell what went wrong. The message should name the folder on a line of its own, exactly as entered. An empty folder box should get just the plain text.

Today BatchConverter::Run checks the destination when results do not go beside the sources. If paths::IsFolder fails, it passes the bare kNoFolderText to observer.PlainMessage and refuses the batch. The folder it tested never reaches the user. I want a small shared function declared next to ReadEntry and NamingPath. It returns kNoFolderText, then a newline and the folder as given, or just the text when the folder is empty. That way both the converter and any other caller build the message the same way. Formatting inline in Run would do the same job, but the header comment on PlainMessage lists the messages it carries, so naming the function there is clearer. I'll also update the BatchSummary comment, since failed now also counts stock entries whose cards reached no file.

Tests should pin several cases. A missing folder, and a box naming a file, each show the text, a newline and that path. An empty box shows only the text. Putting results beside the sources skips the check. The window's translation of the message should keep the folder line untouched, so I'll add a German window test where the translated text still ends with the original folder. The refusal test's table then needs a QString message column, with a null QString meaning the batch runs.